When a fitted Weibull, gamma or lognormal curve has its shape outside the range that the goodness-of-fit tables cover, its tests are dropped, but the note never says why. The note should state that the shape is outside the tables' range and name the fitted shape, so users can tell that the tests are missing by design and not lost to a failure.

Today the Weibull coef_set returns set 0 whenever c <= 2.0. That is how the family says it has no table, but the 2.0 lives only inside that comparison. Nothing that writes the note can learn the bound or the parameter's name, so it cannot explain the gap. I could rebuild the reason from the coefficient set downstream, but that would spread each family's limits into a second place. Instead I will name the bound kShapeLo and hand kes_edf3fam a table range and a symbol: lower kShapeLo, upper HUGE_VAL, symbol "c". Gamma gets lower 1.0 and upper HUGE_VAL with "alpha". Lognormal is bounded only above, so it gets -HUGE_VAL and 3.0 with "sigma".

The bound constant must feed both coef_set and the struct, so the two cannot drift apart. Both ends are edge cases: the range is open, so c = 2 itself is untested, matching the <= in coef_set. The struct definition and the note writer still need updating. A test should run each family on samples drawn on either side of its bound, with the threshold both estimated and known. It should check that the note names the symbol and fitted value only when the tests are absent.